When a reception ends on the idle timeout, the normal way it finishes, a person at the terminal is still asked to press a key, as if something had gone wrong. They should only be stopped when there is something to read first: a line error, a failed output, a full disk or a message from the program. In that case the request for a key should come right after the timeout text. The session's output should also read cleanly. Echoed text, tape rows and the host's own messages should not run together, and tape rows and the receive mode should follow the user's settings.

Today the session prints each program frame straight to the screen. Tape pieces go to `screen_.Tape` with the style of their attribute. Every other print goes to `screen_.Program`, styled by attribute only for `kPrintAttr` and plain otherwise. Nothing keeps track of where a line stands. So when the host writes its own text (a pause prompt, a box, a warning line from the program), it calls `screen_.NewLine()` with no idea whether an echoed or tape line was half done. The result is runs like "[OK!]    1: G1" followed by a blank row before the tape bar.

I want one object to own the running transcript: a `Transcript` member, `view_`, built from the screen and the options. It gets whether this is a reception, whether the settings draw tape rows, the receive mode, and a flag meaning received lines already go to standard output and need not be repeated beside them. I set that flag from `sink != nullptr && !screen.terminal()`. Both tape and program prints go through `view_.Print` with the message kind, the attribute and the payload, so the transcript decides layout in one place. Patching the newline handling at each call site would spread the same bookkeeping through the session. Every place where the host speaks in its own voice first calls `view_.Settle()`: the transfer end, the pause, boxes and program lines. That way an open line is closed before anything else is written. The progress counting, `lineErrorNext_`, `portNameNext_` and the rest of the attribute bookkeeping stay in the session as they are.

The run code has to fill the two new options. `tapeRows` comes from the `tape_display` setting being "true", and `receiveMode` from `receive_mode`. `SessionOptions` gets both fields, with defaults of false and "plain". Texts are loaded knowing whether this is a reception, probably so the idle timeout text can speak of a reception ending.

For the key prompt, today any report where `hostproto::WaitsForKey` holds sets `keyAwaited_` when a person is present, and otherwise posts Enter. I treat the idle timeout as a quiet end when `end_.lineErrors` and `end_.said` are empty and neither `sinkFailed` nor `diskFull` is set. A quiet end posts Enter even for an interactive person. When it is not quiet, the person still has to read first, so `keyAwaited_` is set as before. I also set `promptAfterText_`, so that after the next `kPrintText` frame, the timeout text itself, the session appends " Press a key to end it." in the prompt style. Other fatal reports keep waiting for a key without that appended sentence. Without a person, everything still posts Enter at once.

One edge case is order. The "said" list fills from `OnProgramLine`, so a program warning that arrives before the timeout correctly makes the end not quiet. A warning arriving afterwards cannot change a decision already made, and I accept that. Another is that `promptAfterText_` must be cleared once used, so later texts are not followed by the prompt again.

Tests should pin down several things. A plain idle timeout with a person gets a posted Enter (0x0D), and its output has no "Press a key". After a line error and a program line, the same timeout waits for a key, and the status reads "press a key to end the transfer". The screen then shows "the reception ends. Press a key to end it." The existing test that waits on a fatal report's key has to use a report other than the idle timeout, since that one may now end quietly. The send test's expected output changes to "[OK!]\n    1: G1\n│", with the echoed line starting on its own row and the tape bar right after it.